Looking up a payer's declaration for a given month and year has no index on the declaration period. Registers, both new ones and those already keeping history, should get an index of declarations by year and month. The purpose is to keep these period lookups fast as registers grow.

HistorySchemaStatements lists the statements that set up the history schema: the tables plus indexes such as declaratii_sterse_stergere. HistoryIndexNames lists the index names that belong to that schema. Neither covers declaratii by period, and lookups by period (an, ln) are probably common, for example in the line command's payer and period search. I'm putting the index in the history schema statements, using CREATE INDEX IF NOT EXISTS declaratii_luna ON declaratii (an, ln). That way the existing upgrade path creates it, and since the statement is idempotent, re-running it on a register that already has the rest of the history does no harm. I'm also adding the name to HistoryIndexNames, because the schema comparison and probably the check for whether the history is complete depend on that list.

A register that already has history tables but lacks only this index should still be upgraded after a checked backup copy. If no copy can be made, it should be used unchanged and keep its history. The test helper that simulates a pre-history register has to drop this index as well. Tests should confirm the contents are unchanged, the user_version is what each case expects, and the schema matches a freshly shipped database only when the upgrade happened.